Serial settings whose value starts with a NUL byte get past the printer configuration's first-character check, and our conversion fuzzer cannot notice. It only asks whether the first character appears in the allowed letters, and a NUL counts as found. The fuzzer also says nothing about how number parsing treats embedded NULs. I want the fuzzer to treat a NUL as fitting no number and as none of the allowed serial letters, and to report either case as a failure. Empty serial fields should also be reported, not crash the harness. Then the fixed normalisation stays fixed.

In CheckPrinter the serial check uses std::strchr on the first character of Parity, DataBits and StopBits. strchr also finds the terminating NUL of its set, so a value starting with '\0' looks like an allowed letter. The check would accept exactly the values the configuration code also wrongly kept, since it used the same strchr test. The harness also reads that first character with .at(0). On an empty string that throws instead of raising FuzzFailure, which probably ends the run with an uncaught exception rather than a clear report.

I am replacing the strchr test with a small local check over a std::string_view of allowed characters. It returns false for an empty value, and a NUL can only match if the view holds one, which these literals do not. That matches the configuration side, which moves to string_view for the same reason, and it lets me drop <cstring>. I keep the helper local to the harness because it is a one-line predicate.

In CheckConversions I keep the result of WholeTextToInt16 in a variable so I can use it twice. When the text contains a NUL, WholeTextToInt16 must not have converted it. LeadingNumber of the text up to the first NUL must also equal the leading value already computed, meaning the scan stops at the NUL and does not read past it. The existing comparison between the whole-text and leading-number results still skips texts with a carriage return, as before. Unit tests should pin that "6\0" "1" reads as 6 and "\0" "7" as 0, that WholeTextToInt16 rejects "5\0" "3" and "5\0", and that NUL-led serial values fall back to "n", "8" and "1".